Getting the program's dictionary can quietly load it as a side effect, depending on a default flag. Loading then happens at whatever point first touches the dictionary, such as a client game. Getting the dictionary should never load anything. Loading should happen only at start-up and whenever the dictionary choice changes, so it is predictable.

Today Dictionary::instance takes a bool load that defaults to true. When it is true and the dictionary has not loaded yet, it calls load() before returning. Nearly every caller already passes false, including the tool commands in this file, the game host and client, the search thread and the tests. The only real reliance on the implicit load is probably TMainForm::createClientGame, which calls Dictionary::instance() just to force the load. I could leave the flag in place and default it to false. I prefer to drop the parameter entirely so that nobody can bring back load-on-access by accident, and to document that instance() never loads.

That means every call site changes from instance(false) to instance(). In this file that is dictinfoCommand and lookupCommand, which already load through loadDictionaryForTool. The main window constructor must now load explicitly when loaded() is false, which covers a dictionary loaded before the window existed. The createClientGame call and its include can then go. A test should check that instance() on a fresh dictionary leaves loaded() false.